zlfile info and dump report files they cannot read poorly. A file whose writer was killed mid-batch, a file another program is writing or holds exclusively, and a file with broken pages all come out as the same generic failure, often "not a zl data file". That misleads anyone trying to find out what went wrong.

Each cause should be reported as what it is, with its own exit status:
- **Busy (5):** said only after a short wait, so a commit that finishes quickly does not fail the read.
- **Damaged (6):** info shows no counts, and a dump's last line says it is incomplete.
- **Unfinished write (7):** put back to the last committed state when the reader may write the file; otherwise reported as such.

File names must be used exactly as given. A name the ANSI code page cannot hold must be refused, never matched to a different file.

Right now readStoredDeclaration opens the file with SQLITE_OPEN_READONLY. It runs one query on zl_meta, and if that query fails for any reason it assumes the file is enciphered. It retries with the owner as the key, and if that also fails it sets BadFileErr. So a locked file, a file with garbage pages, and a file whose journal is still beside it all collapse into "bad file". A read-only connection also cannot roll back a hot journal, so even a reader that could repair the file never does.

The fix follows what File::open already does. I open read/write first and fall back to read-only only when that open fails, so a reader with write access puts back the last committed state on its first read. I add a busy timeout of 3000 ms, because a writer holds the file only for the moment of a commit. I also record the extended error code of the failed read. Only SQLITE_NOTADB justifies trying the owner key, since an enciphered file reads as "not a database". Busy, corrupt, or unfinished results are the answer themselves and go through mapSqliteRead to an error code plus a FileFault. Always trying the key, as the code does now, would hide the real cause behind the second failure. I also want share-mode conflicts in File::open to come out as FileFault::Busy rather than plain access denied.

zlfile then has to turn those faults into distinct statuses and words:
- **Busy:** status 5, with "busy".
- **Damaged:** status 6, with "damaged". Info then prints no record counts. Dump, with or without --key, should end with a line starting "# incomplete:" so a partial listing is never mistaken for a whole one.
- **Unfinished write:** status 7, saying "not finished". Exactly how zlfile prints these still needs a look.

The tests need several setups.
- **Unfinished write:** I kill a child writer in the middle of a 40000-record batch so the journal remains. I make the file and folder read-only to others and run zlfile in a child process as uid 65534 when root. Its stderr goes to a file in a world-writable folder, since the child cannot hand strings back otherwise. Both info and dump must give 7 and "not finished", never "not a zl data file". Then, with write permission restored, the owner's info must show the two committed records and the journal must be gone.
- **Busy:** a forked child holds BEGIN EXCLUSIVE and signals through a pipe once it has the lock. A 500 ms hold is shorter than the timeout and must read normally. A 30000 ms hold must give 5 for both commands, with no stdout from info. A second rt::File opened with DenyAll must also make dump say busy.
- **Damaged:** I overwrite two pages in the middle of a file with 3000 added records, after asserting the file is larger than 16 pages so the junk lands in real data.

Names are the other edge. The OS hands names over in UTF-8, and the runtime converts them to the ANSI code page. A name like "Tëst" that the page holds must open normally. A name with an Omega cannot be converted and must be refused with status 2 and a message naming the ANSI code page. The test places a "T?st.tps" beside it on purpose, so that a lossy conversion substituting "?" would visibly open the wrong file.

Other callers get the same treatment. zlsm's import into a foreign target moves from status 2 to 3 with "not a language translation file". A damaged target gives 6 and must stay byte-identical. A target with a leftover journal is rolled back before the import adds to it. Those tests sit beside the zlfile ones and share the child-process helpers.